The grid's benchmark of Add on a loaded 100k-row grid mixes two different costs. The first Add after a load may pay one-time work, while every later Add does not. With one repeated measurement the first call's cost is hidden in the average, so neither cost can be watched. I want the first Add after a fresh load and the steady-state Add measured separately, with the load itself kept out of the timing. I also want a measure of the host's TextMatrix, writing and then reading every cell of a loaded 100k × 10 grid, reported per cell, because hosts use it heavily and nothing times it today.

Right now BM_Add takes the shared mediumGrid(), which is already loaded, and calls Add(50000, 1000) five times per repetition across three repetitions. The grid is shared, so only the first Add of the whole run ever meets a grid that has just been loaded. After that, every iteration measures the steady case. Any work that Add does once after a load, such as building or converting internal row storage, is either averaged away in the first repetition or missing from the rest. I can't tell from this file what that one-time work is, but the benchmark should show whether it exists and how large it is.

To measure the first Add properly, each iteration needs a fresh grid that has just been loaded. I'll keep a unique_ptr<HostedGrid> and do the teardown, construction, setAllowAddNew(kTrue) and host->load(table) inside PauseTiming/ResumeTiming, so only the Add itself is timed. I reset the old host before building the new one so that two 100k-row grids are never alive at once. Reset also runs while timing is paused, so the destruction cost never reaches the clock either. Each iteration then costs a full load outside the clock, which is why I set Iterations(3) and not more. load() now returns a LoadTimes struct in place of a double. I discard it here, so the change in return type doesn't matter to this file. For the steady-state number, BM_SteadyAdd keeps using mediumGrid() and calls Add once before the loop, so the timed iterations never include the first-call cost, however the benchmarks happen to be ordered. I still need to check whether mediumGrid() already has AllowAddNew set. The old benchmark called Add on it without setting it, so probably it does.

For TextMatrix I load a private HostedGrid instead of the shared one, because writing every cell would change the contents that other benchmarks read. Every write must be a real change, not the same string repeated, and building the strings must not be timed. So I precompute 997 distinct strings before the loop and cycle through them with a wrapping index. Since 997 is prime, the pattern doesn't line up with the ten columns. The loops run from row 1 through kMedium and column 1 through kFields, which probably skips the fixed header row and column at index 0. That fits load()'s check that Rows equals rows + 1. I should confirm that the fixed column is also index 0. The reads add up string lengths into an int64_t passed to DoNotOptimize, so the compiler can't drop them. perCell reports per cell against kMedium * kFields, which makes each unit one write plus one read.

The header comment needs to mention TextMatrix, and the vector include has to be added. The registrations replace BM_Add with the two new Add benchmarks and the TextMatrix one, each with small iteration counts because every iteration is heavy.

Since seconds() now measures thread CPU time, that affects the load-step numbers reported elsewhere. The Add and TextMatrix benchmarks in this file use Google Benchmark's own clock, so they are unaffected. What the numbers should pin down is that BM_FirstAddAfterLoad and BM_SteadyAdd can be compared directly with each other, and that TextMatrix scales per cell.